Strokes painted near the picture's edges come out wrong. The feature map keeps a frame about one orientation block wide along every side, and that frame holds a "no data" direction rather than a contour of the picture. Strokes that start or pass there follow meaningless headings, and strokes that leave the picture at once leave short stubs along the border. With edge cleaning on, strokes should take their headings only from picture-derived directions, and those edge stubs should not be committed.

To steer the sampler away from the frame, I first need to know exactly which pixels of a W x H feature map carry real directions. Orientation is computed on blocks, W / BlockSize across and H / BlockSize down. The upsampling maps a position p to block Trunc(p * B / N) in single precision, and only blocks 1..B-2 hold computed directions. I could derive the bounds with integer division, but that can disagree with the float upsampling at a boundary pixel. So I reproduce the same float expression and find the first position reaching block 1 and the first reaching block B-1. The block never decreases as p grows, so two binary searches are enough. The searches range over 0..N-1, so a value that is never reached lands on N-1. Rows need one more step: the analysis planes run from the bottom row up, so the vertical span is mirrored as Top = H - last and Bottom = H - first.

I return an empty rectangle for non-positive block sizes, for fewer than three blocks either way, for maps smaller than 2 x 2, and whenever the span collapses. The sampler then clamps heading reads into the part of this area that also lies inside an edge margin, and the caller builds that area in SetUpSampler when CleanEdges is set. A test should fill a uniform picture and check that the direction is 0 exactly inside the area and 191 elsewhere, at several sizes. It should also check that 40 x 200 gives an empty area.